The manager's constructor accepts only a spooler. That leaves no way to pass further engine settings to the listeners and client threads it creates. The manager should take one engine-options bundle that all of its threads work with. It should keep the current default of the system spooler (CUPS or winspool) when no spooler is given.

Today TSpoolhubManager takes a shared_ptr<TSpooler>, substitutes SpoolerSistema() when it is null, and keeps it in FSpooler. IniciarServidor then hands that spooler to each TListenerThread. Any other engine-wide setting would need its own constructor parameter and member. So I am switching to a single TOpcoesEngine value that carries the spooler and can grow. The manager will hold it as a shared_ptr to const, resolved once, and the threads can share one immutable copy with no locking. A small helper fills in the system spooler when Spooler is empty, so FOpcoes->Spooler is never null.

Callers have to change. The tests should wrap their fake as TOpcoesEngine{FSpooler}. The service should pass an empty options value, which still means the system spooler. For now the listener still receives just FOpcoes->Spooler. Tests should confirm that jobs still reach the injected fake and that default options fall back to the system spooler.